The browse's own input handling sits in one large defaultProcessing override that switches on raw event numbers. It decodes mouse positions from the message parameters and swallows the native event by hand. Other parts are moving to typed per-input handlers, where the router tells each part which key, button, position or wheel delta arrived, and whatever a part does not take is passed back to Qt. The browse should join that scheme. Keyboard navigation, click-to-select, double-click activation, wheel scrolling and the rule that input on the scroll bar belongs to the bar should all keep working as they do now.

Today XbpBrowse::defaultProcessing does everything in one place. It first checks on the GUI thread whether the current dispatch's native event was aimed at the browse widget's scroll bar, and if so it defers to XbpWindow::defaultProcessing. Otherwise keyboard events go through a switch of navigation keys. Left button down sets focus, picks the column under the pointer, and moves to the row or calls stable(). A double-click posts EVENT_ITEMSELECTED, and the wheel steps up or down per 40 units of delta. Several other mouse events are swallowed by resetting the native event. The position comes from PointFrom(mp1, at), so every path carries a "point" flag.

The input layer now routes through a router object that calls typed handlers after the part's callback, and hands back to Qt whatever no handler takes. It keeps the receiver of the replayed input, so I can ask detail::InputReceiver() who received the input instead of reaching into CurrentDispatch().native. That makes the bar check a small helper, onBar, that returns false when there is no receiver. The manual swallow disappears: returning true means taken, returning false means handed back.

I split the override into keyPressed, buttonDown, buttonUp, pointerMoved and wheelTurned. keyPressed keeps the same switch, returning true for handled keys, including KEY_ENTER after posting EVENT_ITEMSELECTED, and deferring to XbpWindow::keyPressed otherwise. On the bar it defers straight to XbpWindow::keyPressed, which keeps the old "bar input is the bar's own" rule. For mouse handlers, returning false on the bar lets Qt drive the scroll bar itself.

buttonDown takes a doubleClick flag, so the separate EVENT_LBDBLCLICK case folds in. With it set, the handler posts EVENT_ITEMSELECTED when rowAt finds a row and takes the input. Otherwise it does the focus, column and row logic. Non-left buttons are taken and ignored, as right down/up/click were swallowed before. The point is always valid now, so the column loop loses its guard and rowAt is computed unconditionally from m_size.h - 1 - at.y. buttonUp and pointerMoved just return !onBar(this), matching the old swallowing of LBUP, LBCLICK and MOTION. The router probably synthesizes the click from press and release; I need to confirm that a click reaching the browse is not routed somewhere that hands it back. wheelTurned keeps the max(1, |delta|/40) stepping, with positive delta moving up.

One thing to check: the old fallback sent unlisted events to XbpWindow::defaultProcessing. Under the new scheme events without a typed handler presumably follow the router's default. I should make sure the header declares these overrides and drops defaultProcessing, and that InputReceiver exists in detail.

Tests should pin down the following. Arrow, page and ctrl-home/end keys move and mark. Enter and a double-click on a row post EVENT_ITEMSELECTED with rowPos and colPos. A click picks the column by x offset starting at 1 and the row from the flipped y. A click on the current row calls stable(). Wheel deltas smaller than 40 still step once. Clicks, keys and wheel over the scroll bar reach the bar and do not move the cursor.